When an open is refused as busy, the empty log and index files it created beside the company file should be cleaned up, but only when no other program is using them or about to. Today the cleanup can race with a program that is opening, or skip a case it should handle.

When the other program reports the file as busy, the cleanup runs inside `withIndexUnused`. That takes a write lock on the index's "in use" byte, then removes the log, and removes the index only if the log is empty. That lock only covers programs that already have the index open. A program that has taken its shared lock on the file and is about to open the log does not hold it yet, so it can lose its log while opening. Also, when there is no index file, nothing is locked and nothing is removed. I will replace this with `removeEmptyLogsNoOneHas`, which relies on SQLite's own lock bytes on the main file. It holds the pending byte so no program can take a shared lock meanwhile, and it confirms that none holds a shared byte. It also takes the index's "in use" byte when an index exists.

Locks are per process, so any other handle of ours would hide a holder, and closing our descriptor would drop its locks. I will add `handlesHere` to count this program's descriptors through /proc/self/fd. Only the caller's own lockless connection on the file is allowed, and no handle at all on the index. The case where another program holds the file whole in exclusive mode counts as "no one has them", because that program uses no index. The "vacios" step hook stays, since the test uses it to insert an opener at that point.

The test should cover four cases. With no other program, the files are removed. With an exclusive holder using a DELETE journal, they are also removed and its commit still lands. With another program that has the logs open, the files are kept. With a program that opens between the check and the removal, it must wait and its insert must be kept.